A raw CAN link that listens to the bus (SENDRECV with NumReceiveCycles -1 or above 1) gets only a fixed batch: each ECU's periodic frames, up to a set count, all queued at once. There is no way to describe a bus that keeps talking, and nothing stops those frames once the ComPrimitive has ended. A scenario should be able to declare background bus traffic under a "traffic" key. That traffic should reach the listening link over time, in step with the clock, and end when the listening ends. A new session must not receive leftovers from a client that died without closing.

Today RouteRawCan does all the raw CAN work in this file. For a SENDRECV it reads the identifier word with LeWord and works out whether the COP listens: -1, or more than one receive cycle. It then collects the matching raw ECUs' replies and, when listening, count copies of every PeriodicFrame, each stamped periodMs × (i + 1). It sorts the frames stably by time, cuts them to the budget, and pushes them all into the answer as VehicleData with delay offsets. The bus is therefore finite and precomputed. After the frames are queued, only a CLOSE withdraws them: not the next COP, not a DISCONNECT_LINK, not destroying the link.

What I need is traffic that is produced while the link listens, not a batch. VciCore already owns the clock and the outgoing queue, so the pacing belongs there as streams. The core takes sources with a period, burst and origin, emits them on their grid, and counts them against a budget. The device keeps only the bookkeeping. It holds the scenario's TrafficSource list, a core pointer set through AttachCore, and trafficLink_, the hCLL the traffic goes to. I considered extending the periodic-frame batch with a very large count. That still fills the queue up front and still cannot stop when the listening ends, so I am not doing it.

The raw CAN routing grows with this, so it moves to its own file. That means the COPT constants, kIdBytes, LeWord and Hex32 can no longer stay private to this translation unit. The constants and LeWord go to the header as inline definitions. Hex32 stays defined here but outside the anonymous namespace, so its header declaration links. RouteRawCan and RawUniqueId leave this file with the move.

The stop points have to be exact. Cop calls StopTraffic before anything else, because the library runs one ComPrimitive at a time and a new one ends the listener. A listening COP then starts the traffic again. DISCONNECT_LINK stops it, since no link listens after it. DESTROY_LINK stops it only when links_.erase actually removed something and the handle is trafficLink_. Destroying another link, or an unknown handle, must leave the stream running. The core clears streams on CLOSE and also on OPEN, together with the pending queue. That way a client that vanished without CLOSE does not leak an ECU's pending answer or bus frames into the next session.

Other edge cases. With no core attached, traffic is silently not sent. A budget of 0xFFFFFFFF means no limit, and n > 1 means at most n frames. In the core, a zero budget hides the streams from NextDueMs and TakeDue. Ordering between queued answers and stream frames must follow their due times. The scenario parser must reject bad sources: bit 29 set, an 11-bit id above 0x7FF, more than 8 data bytes, period outside 1 to 60000 ms, burst outside 1 to 64, and counter without a data byte.

Tests should pin down several things. A listening raw CAN COP receives frames at the grid times and keeps receiving them as time advances. A budget of n yields exactly n stream frames. The next COP ends the stream, and so do DISCONNECT_LINK and destroying the listening link. Destroying a different link does not end it. OPEN and CLOSE clear both the streams and the pending queue. A non-listening SENDRECV starts nothing. The parser errors need tests as well. I will also keep the existing raw CAN reply tests passing after the move.